Compiling a script currently writes matching results (root pointer, result value, label name, optional-code flag, counts) straight into the language's syntax rule chains. Because of this, one loaded language cannot serve two compilations at once, and results from one run linger in the rules. I want matching to leave the loaded rules untouched and to keep each compilation's results separate from every other's.

Today TRuleMatcher::Parse takes a mutable head and sets iRootItem on every element of the chain. Check writes ResultValue into the element. parseOptionalGroup resets OptionalCodeScanned on group.Root(). Pass1 then reads LabelName and OptionalCodeScanned back through rule.Root(), and it zeroes optionalcount on the command's rule. All of this per-line state lives on TRule, which the language owns. So the rules change with every compilation, and compilations sharing a language would step on each other. I will move that state into a per-compilation record keyed by element, and add two lookups: Results(element), which comes from the compilation, and Root(element), which falls back to the element itself before any match. Parse, ParseSingle, Check and parseOptionalGroup then take const TRule&. Because the chain is only read, the alternative of copying or locking it is unnecessary.

Callers must change too. Pass1 has to read its results through a single matcher instance. The element parsers such as ParseVariable and ParseBufferSize need to write to the results, not the rule. run() has to clear the results so nothing carries over between runs. I still need to check any other code that reads those TRule fields. Tests should check that the chain is unchanged after a compile, that two compilations keep separate results, and that Root of an element never matched is the element itself.